A shared-file web download takes its Last-Modified time by looking the path up again, after the file is already open. If the file is replaced or changed in between, the header, and the If-Range check that depends on it, describe a different file from the one whose bytes are sent. The size and modification time should both come from the file as it was opened.

Right now SendSharedFileAnswer fills head.LastModified by calling HostFs::FileModTime on the local name. That is a second lookup, done after THttpFileStream::Open has opened the file, so a rename or rewrite in that window yields a time that belongs to something else. The If-Range comparison then decides whether to send a range based on the wrong file, and a mismatch there could splice two files together. The stream's size also comes from a separate Size() call on the open descriptor. Since THostFile::Open already has the stat result in st, I want to keep st.st_size and MTimeOf(st) at that moment and expose them as SizeAtOpen and ModTimeAtOpen. That costs no extra call and is tied to the descriptor, not to the name.

Edge cases: in hfmCreate mode the file is truncated to zero after the stat, so the recorded size has to be 0, not st_size. A closed file keeps -1 and 0 as defaults. The stream gets a ModTime accessor that passes this through, and the answer uses it unconditionally. A test should open a file, replace it under the same name, and check that Last-Modified and Content-Length still match the opened file. It should also check that a file opened in create mode reports size zero.